When the connection to the server drops at an awkward moment, callers cannot tell "the work is certainly lost" from "the work may have been saved". A COMMIT whose answer never arrives, or a standalone write sent outside a transaction, is reported like any other lost connection, yet the server may well have committed it. A blind retry could then apply the change twice. Those in-doubt failures should carry their own connection-exception SQLSTATE, distinct from a plain lost connection. Failures known to have lost the work, such as a break before COMMIT was sent or a lost BEGIN, should stay plain lost connections.

Today `Session::send` catches an `Error` and rethrows it unchanged in every branch where the connection is gone, except for a read outside a transaction, which it retries. Inside a guard it marks `m_transactionLost` and rethrows. Outside one, a read is retried after `PQreset`, and anything else is rethrown, probably with the 08006 state that `clientState` yields for a broken connection. `Transaction::commit` likewise ends the guard if the server ended it and rethrows. So a caller sees one state for two different situations. In one the transaction's work is gone for sure. In the other a statement that commits went out, and only its answer was lost.

Outside a transaction the fix is local. A non-read whose connection broke after sending may have been carried out and autocommitted, so `send` rethrows it as an `Error` with the same message and a new `kCommitInDoubt` state, 08007. Inside a guard, `send` cannot know that the statement was COMMIT, and I would rather not sniff SQL text there. Marking every in-transaction loss as in doubt would be wrong, because only the COMMIT can have saved anything. So `send` sets an `m_lostAfterSend` flag next to `m_transactionLost`, and the guard decides. `commit` clears the flag before sending COMMIT. If the COMMIT fails with the flag set, the connection went during that statement, and `commit` throws 08007 with a message that wraps the original. Otherwise it rethrows as before. A connection already found broken before COMMIT goes out probably fails inside `exec` or `ensureConnected` before reaching `send`'s catch, which leaves the flag clear. I still need to confirm that path. Nested guards release through `keep` and never reach this code.

The BEGIN in the outermost `Transaction` constructor is a non-read outside any transaction, so with the new rule its lost answer would come out as 08007. But a BEGIN commits nothing, so the constructor turns that case back into 08006. The header comment on `exec` has to describe both states, and the flag gets its own member. The field comments need re-aligning.

Tests should cover these cases. A connection killed after COMMIT is sent gives 08007 and the in-doubt check. A connection killed earlier in the transaction gives a non-in-doubt failure at COMMIT. A lost BEGIN gives 08006. An autocommitted write lost after sending gives 08007 and is not resent. A read outside a transaction is still retried. A statement the server refuses on a healthy connection keeps its own SQLSTATE. A failed COMMIT should also leave the flag cleared, so a later transaction's COMMIT is not misreported.